The port-related wording in the main window never follows the chosen interface language. This covers the Find Radio action and its "none / one / many found" summaries, the port descriptions (read/write, no access, no device, virtual radio, stable name, driver), the outcome of probing each port, and the new advice shown when a port cannot be opened. A user who switches language still sees these messages in English. They should come from the language resources the way the undo messages already do, so that the port and radio-finding parts of the window read consistently in the user's language.

ApplyLanguage fills the interface strings from language resources. It reads them in order through `first` and `rest`, and at the end it asserts that both are exhausted. The undo texts are taken there, but nothing fills `portTexts`. The port description, probe and help structures therefore probably keep their English defaults, such as EnglishPortDescriptionTexts, EnglishProbeTexts and EnglishPortHelpTexts. I will take each entry by its IDS_PORT_* id right after the undo block and before RefreshUndoState and the assertion. That way the "all consumed" check keeps covering the new strings.

Two probe entries repeat description wording. The probe's permissionDenied and the description's denied both take the group as %1, and ProbeOutcomeText fills it in with "dialout" when the group is empty. noDevice and missing are the same words as well. So I copy those two from the description instead of adding duplicate resource ids that translators would have to keep in step. Any text with a placeholder has to keep it: %1 stands for the model in found, the reason in failed, the group in denied, and the name in stableName and driver. Translations that drop the placeholder would break the arg() calls, with only a runtime warning from Qt.

Other parts have to change with this. The resource files for every language need the new ids, in the same order as the takes, or the done() assertion fails. Whatever shows the help and the find summaries needs to read from `portTexts` rather than from the English helpers. I also still need to check whether the radio-open path, which calls EnglishPortHelpTexts, ought to use the localized help. A test should load every language, confirm that ApplyLanguage consumes everything, and check that placeholder counts match English.